Link commands in the CLI can only reach the device by opening their own serial or TCP link. With a chain service already holding the port, they can't share it. Every link command should be able to go through the service when asked (with --service) or open its own link otherwise. That choice should be made in one place.

Today openLink returns an OpenedLink holding a raw byte link. The main entry point wraps it in a tvq::DeviceLink and hands that to runPlans, runScan and runCommand. So each command really talks through a DeviceLink built at the call site, and there is no point where a service connection could take its place. I want a second opener in this header that returns the common FrameExchanger interface. It should carry the same exitCode and one-line error shape as OpenedLink, with a null exchanger signalling failure. Under viaService() it connects to the service path. Otherwise it opens the link and attaches it to a DeviceLink. Callers then depend on FrameExchanger& instead of DeviceLink.

I keep openLink as it is, because the serial path still needs the port's own failure reason. That path can also report that a service is holding a busy port. The main entry point swaps its direct DeviceLink construction for the new opener, and its device_link include goes away. Tests should check that both routes return a non-null exchanger with kExitOk on success, and that each route's error text comes through on failure.